The project record stores every yes/no value as a raw integer: check boxes and failure results as 16-bit numbers meaning 0, -1 or 1 depending on the tool, and the file-state markers as bytes of 0 or 255. Every reader has to know which convention applies, and a wrong guess silently flips a flag. Several fields also have opaque numbered names (rosette results 1 and 2, bolt "Co1" and "Phi2", tab assumptions 1 and 2), and two members are never used. I want plain true/false flags and descriptive names, with project files still read and written exactly as before.

Today each yes/no in the record is an integer. Check boxes such as ShowGraph, PlotTo3R, AtGivenPlane and every UsePore are qint16, and so are the failure results: Failure, PoreFailure and JointFailure. The three file-state markers FileSaved, FileEmpty and FileHoldsData are quint8, compared against kFlagTrue (255) and kFlagFalse (0). What an integer means depends on the tool that writes it. Some store yes as -1 and some as 1, and on reading some treat any non-zero value as yes while at least one accepts only 1. The meaning lives in scattered comparisons, and tests have to assert things like Failure == -1.

I want these to become bool in memory, with the integer form kept only at the file boundary. I could leave them as qint16 and add constants for each convention, but that leaves every caller to pick the right constant. I could also use a single encoding for all flags, but that would change what gets written, and it would misread hand-edited rows in tools whose rule is "only 1 is yes". So beside the row walker I add FlagForm with three values: MinusOne, One, and OnlyOne. StoredFlag turns a bool into its integer for a given form, and FlagOfStored turns the integer back. The walker gets a Flag member that replaces Int on those rows, so each row states its form once. AtGivenPlane is OnlyOne, and the UsePore rows are MinusOne. For each of the remaining rows I still need to check what its tool writes and accepts before I pick a form. The header markers were never 16-bit rows in this walker, so they simply become bool with true, true, false as defaults.

While I am in the record, I rename the numbered fields so they say what they hold. RosetteResults1 and RosetteResults2 become RosettePrincipal and RosetteTensor. PlaneConstants1 and PlaneConstants2 become PlaneStressTabConstants and PlaneStrainTabConstants. Assumption1 and Assumption2 become StressTabAssumption and StrainTabAssumption. The resin-anchor bolt inputs BoltDiam2 through BoltSF1 get names such as BoltAnchorDiameter, BoltResinCohesion, ResinRockFriction, BoltNormalStress and BoltAnchorSafetyFactor, each with a comment on what it holds. I also drop CircFailData::Extra and RosetteStrainTensor::Spare. I still need to confirm that no file row, dialog or copy routine touches them; if any row does, it has to keep its place in the file while reading into nothing.

The edge cases are in the reading rules. A hand-typed 2 or -1 must read as yes under MinusOne and One, and as no under OnlyOne. Writing no always stores 0, and writing yes stores -1 or 1 depending on the form. Old files must load unchanged, and saving them again must reproduce the same integers.

Every user of the renamed or retyped fields has to follow: dialogs that set FileSaved or FileEmpty, the record's New routine, the rosette, plane-elasticity and roof-bolting dialogs, and anything that compares records field by field. The existing tests move to EXPECT_TRUE and EXPECT_FALSE and to the new names. The test that sets CircFailInput.Extra loses those lines.

Tests should pin down the FileNew defaults (FileSaved true, FileEmpty true, FileHoldsData false, and the bolt defaults in field order), and that New still keeps results such as CoulombInput.Failure and JointPlanes[1].JointFailure. For the file, a round trip per form should store -1 or 1 for yes and 0 for no. Reading 2 and -1 should give the results each form promises. The roof-bolting dialog tests should check that OK clears FileSaved and FileEmpty, while Cancel leaves FileSaved set.